In list windows, such as the level, saved-game and replay choosers, a very long entry name is drawn at full length. It runs past the list's right edge, over the list's frame and onto the page beside it. Each row's text should stop at the list's right edge and draw nothing beyond it, so that long names can't clutter the rest of the screen.

Today `UI_List::DrawListRows` takes each row's text up to any zero character and hands it whole to the font. Nothing compares the text against the row width `w`, so an 80-character name spills across the frame. The simplest fix is to measure before drawing. I walk the characters, add each one's `font.TextWidth`, and cut the view at the first character that would push the total past `w`. I could instead clip with a scissor rectangle. But truncating the `string_view` stays inside the existing draw path and leaves no partial glyph past the edge. Summing per-character widths ignores any kerning, which should be fine for a cut-off check. A name that fits exactly, or an empty one, passes through untouched.

The test writes a level file whose name is 80 'W's, plus a second file so the long one isn't alone, and points the root at a `LevelList`. The mouse goes somewhere over no row so that no hover highlight interferes. The test then checks two things on the first row's band: greenish pixels appear within 40 pixels left of `kX + kW`, and none appear from just past that edge out to `kSide`.